The command-line tool accepts several BGR modes (moving a vertex range by a north/east offset, deleting edges in a vertex range, TXP export with a variant, TXD export, merging two files, purging, and running a script against a file). Today only the text-interpreter and taxiway modes actually dispatch to work, so selecting any of the others does nothing useful. Wire these modes up so that each one runs its operation with the right input files and options.

The mode table, kModeTable, currently has entries only for Mode::kText (which takes no file and calls InterpretText with the script name) and Mode::kTaxiways (one file, calling BgrTms). Each entry pairs a mode with what is probably the number of file arguments it needs and a lambda that reads the Invocation. The other modes the option parser probably already produces have no row, so the dispatcher probably cannot find them. The operations themselves sit in the ops headers, so the fix is to include bgr_export.h, bgr_merge.h, bgr_move.h and bgr_script.h next to bgr_list.h and add a row for each mode. I keep the table approach rather than adding a switch elsewhere, because the table is where the arity and the call live together.

The argument mapping needs care. Move and DeleteEdges take two files plus the vmin/vmax range, and Move also takes north and east from OptionValues. Merge takes two files. Txp, Txd, Purge and Script take one, with Txp passing txpVariant and Script passing scriptName as a C string, like the text mode does. If the file count in a row is wrong, the dispatcher will probably either refuse a valid command line or read an empty file2, so a test should invoke each mode with the expected number of files and check that the right operation gets the right files and option values. It should also check that a wrong file count is rejected.